When a focused outline list scrolls, its focus ring smears. With no current row, the ring around the whole list slides with the rows and leaves lines across them. On a sideways scroll, the ends of the current row's ring move off the edges. The ring should stay put and clean.

Today `CustomOutlineView::paintEvent` draws the ring over the viewport after the tree paints. It goes round the current row across the viewport's full width, or round the whole viewport when `visualRect` of the current index is invalid. Scrolling goes through `scrollContentsBy`, which probably shifts the viewport's existing pixels and repaints only the newly exposed strip. So ring lines that belong at fixed positions travel with the content. A ring around the whole list moves with any scroll. A row ring's vertical ends are fixed at the viewport's edges, so they move only on a sideways scroll. A purely vertical scroll with a current row is fine, because that ring follows its row.

The table view has the same flaw, so I want one shared rule for both. In `scrollContentsBy`, after the base call, if the list has focus and either there is no current row or `dx` is nonzero, I repaint the whole viewport. I keep the pixel shift in every other case rather than always repainting, which would be more expensive. The outline's paint then uses the shared `drawListFocusRing`, fed by a private `currentRowFrame` that returns an invalid rect when there is no row to draw round. `scrollContentsBy` needs a declaration in the header.

A test should focus the outline with no current index, scroll it vertically, and check that no ring pixels remain among the rows. It should also scroll sideways with a current row and check that the ring's ends stay at the viewport's edges.